When the recording writer stops early because the disk is full, fails or cannot keep up, its owner is never told. The router's recorder row cannot show that it stopped or why. The owner should be told once, with the reason, so the row can show "stopped: reason".

Today the writer's Run loop flushes at each interval and does a final Flush(true) on exit. StopLocked records a stop reason in counters and sets the state to Stopped, but nothing goes outward, so the owner can learn of a stop only by polling counters. I want the options.stopped callback to be called exactly once, with counters.stopReason, and from the writer's own thread. The stop can start on a caller's thread, for example when the queue the disk cannot drain overflows. Calling the callback there would run owner code under our mutex or block the caller. So I add TellStop, which the loop calls on each pass and once more after the final flush. It uses a stopTold flag under the mutex, reads the reason under the lock, and calls the callback only after the lock is released, so the callback may call back into the writer.

A normal close must never fire it, because TellStop only acts when the state is Stopped. The slow-disk test should check that the callback ran exactly once, with the same reason as counters.stopReason, by the time Close returns.